BSfitratcv refits the same points several times while it searches for a good curve, and each round recomputes the end tangents from those points from scratch. The points do not change between rounds, so this repeated work wastes time on every refit. The tangents should be worked out once per call and reused, with the fitted results unchanged.

Inside BSfitratcv, the `fit` lambda calls BSfitratpts with `fit_pts`, `wts`, `u`, the end codes and `sv`/`ev`, and the lambda probably runs many times, once per knot or parameter round. BSfitratpts, as a public entry point, probably estimates the end tangents from the points every time, because it has no way to keep them between calls. Since `fit_pts` is the same in every round, those tangents are too. I want to call an internal fitting routine, `bsfit::fit_points`, that takes a caller-owned `bsfit::EndTangents`. I declare it outside the lambda so the first call fills it and later calls reuse it. The unused reserved arguments are dropped from the call.

One thing still needs a look. If anything changes `fit_pts`, `sv`, `ev` or the end codes between rounds, the cache would go stale. The lambda captures them by reference, so I must confirm they are fixed before the loop. The `in_plane` transform of the poles runs after fitting and does not touch the points. A test should check that the fitted curve, including poles, weights, knots and `rc`, is the same as before across the end-type and periodic cases.